The GeoClue provider's behaviour when things go wrong partway through has no coverage. GeoClue may leave the system bus, for good or only briefly, and our own bus connection may drop. Either can happen while fixes are streaming or while GeoClue is still holding GetClient waiting for an authorization agent. An app needs exactly one failure that says what happened, not silence and not a cascade of errors. It needs no failure at all when GeoClue comes back within the grace period and fixes resume. These outcomes should be pinned down by tests.

The fixture can already do the basics. It starts a mock GeoClue on a private bus with startMock, keeps its pid in mockPid_ and its stream in mock_, and waits for fixes or an error through waitForFixes and waitForError. GeoClueProvider takes its options, a 30s timeout and a grace period as constructor arguments. What it lacks is a way to stop GeoClue or the bus at a chosen moment. It also has no way to know that the mock has reached the state where GetClient is being held. In that state no fix arrives, so waitForFixes cannot serve as the signal.

For the held state I'll read the mock's own output. I'll add waitForMockOutput, which puts a DescriptorWatch on fileno(mock_) for EPOLLIN and appends each read into a buffer. It then runs the loop until the buffer contains the text, here "GetClient held\n". The text may arrive split across reads, so I accumulate output and don't match single chunks. A read of zero means the mock exited. That has to count as failure, so the wait stops at once and returns false instead of timing out. The watch should last only as long as the wait; it probably unregisters when it goes out of scope, which still needs a check.

There are two ways to stop things. killMock sends SIGKILL and then pcloses the stream, swapping mock_ to nullptr. That way the teardown probably won't close it a second time, though I need to check how the fixture cleans up. To drop the bus I SIGKILL busPid_ and swap it to -1 for the same reason.

The five scenarios share one shape, so a value-parameterized suite fits better than five near-copies. The steps are the same each time: start the mock and reach either streaming or the held GetClient, inflict the fault, then wait for either a second fix or an error. Afterwards I run the loop a further 200ms and assert the full error list. That extra run is the point of the test: "one failure" means nothing arrives after the first one. Each case carries the exact error text it expects, or an empty string for none.

The grace period depends on the case. When GeoClue leaves for good, 300ms keeps the test quick, and the expected message states it: "did not come back within 0.3 s". When GeoClue comes back, I use 60s so that launching a fresh mock can never race the deadline. The new mock starts with a different initial fix (31.2 latitude), so I can check that the second fix really comes from the returned GeoClue. I choose between waiting for fixes and waiting for the held marker by comparing f.mock against kStreaming. That compares pointers, which is fine because every case uses the same two constants. A PrintTo and a name generator keep the failing case's name readable.

The tests should cover leaving mid-stream and leaving while GetClient is held, both reported as leaving the bus. They should cover returning in time with no error. They should also cover the bus dropping in either state, reported as the lost bus connection and not as GeoClue leaving. If the provider currently reports these differently, or reports twice, this suite will expose it. The provider code may then need adjusting to match.